The tool can only run a fixed-length load test today. Users also want to run the battery down to a chosen level, to read back a CSV log written earlier without running any test, and to get an SVG chart of a log. The command line should offer `--jusqua N` (0 to 99, which needs `--journal`), `--analyser FICHIER` and `--graphique SVG`, and refuse combinations that make no sense. `--json` should also work with the new modes. Separately, `--coeurs tous` should mean the processors the program is allowed to use, not every processor that is online.

Right now analyserLigneDeCommande takes a single processor count. It maps "tous" to that count, refuses anything above it, and quotes it in erreurCoeurs. optionDeTest records whether any test-only option was given, so that --etat can refuse it. The only cross-check at the end is that --json needs --duree. None of the new modes exist yet, so the parser must learn three long options and the rules that tie them together.

For the cores, I am replacing the int with a Processeurs value that carries both enLigne and permis. "tous" becomes permis, because occupying processors the affinity mask forbids gains nothing. The upper bound becomes the larger of the two counts, so an explicit number up to the online count is still accepted as before. The error message keeps quoting enLigne. I also need to know whether --coeurs was typed at all. options.coeurs probably has a default of 1, so its value cannot tell me that. A separate coeursDonnes flag can.

The new options get long-only codes next to the existing ones. I renumber --etat to 1005 so that the codes read in order. Those numbers never leave the parser, so that is harmless. --jusqua goes through lireEntier and is refused if it is missing or above 99. The help text says 0 to 99. I expect lireEntier already refuses negatives, but that needs a look, because otherwise "-1" would slip through. --analyser and --graphique simply keep their path. All three count as test options in optionDeTest. That way --etat rejects them through the path it already has, and the analysis flag needs no special case there.

The later checks run in a deliberate order. With --analyser, anything that only changes a test is refused by name: --duree, --precis, --coeurs, --journal and --jusqua. I keep these as a small table of presence and name, so that the message can say which option conflicts. Because this check comes first, "--analyser --jusqua" reports the analyser conflict rather than the missing journal. After that, --jusqua needs --journal, and --graphique needs either --analyser or --journal. The chart file must also differ from the log it is drawn from, since it is written over. I only compare the strings, so the same file reached through a different path is not caught. That is acceptable for a guard against an obvious slip. Finally, --json is allowed with --duree, --jusqua or --analyser. A rundown has no fixed length, and an analysis runs nothing.

Other parts must follow. The caller has to build the Processeurs value and pass it in. The help text needs the new lines, the wording "ceux permis", and exit codes 65 and 66. textes.h needs the new error messages, such as erreurJusqua, erreurJusquaSansJournal, erreurAnalyserAvec, erreurGraphiqueSansJournal and erreurGraphiqueSurJournal. The runner has to honour jusqua and stop at the threshold.

Tests should pin down the following. "tous" gives permis when it is smaller than enLigne. A count above permis but not above enLigne is accepted. Zero and values above the larger count are refused. --jusqua 100 fails and --jusqua 99 with a journal passes. Each test-only option next to --analyser gives an error naming that option. --analyser with --json alone is accepted. --graphique without a source is refused, and so is --graphique with the same path as --journal or --analyser. --json --jusqua with --journal passes. --etat with --analyser or --graphique is still refused.